The samples and jump commands of velkora-cli each parse their own arguments by hand: they loop over the words, pick out FILE, --kind and --body-weight, and write their own error messages. Neither command has a real per-command --help, so the only guide is one long usage line. The wording of errors differs from command to command, and the same parsing is copied around. Both commands should follow the same command-line conventions as the rest of the tool, with a proper help page each. Accepted inputs and the printed output should stay as they are.

Today runSamples and runJump both call parseFileArguments. It walks the argument vector, uses takeKindOption for --kind when a kind pointer is given and takeOption for --body-weight when a weight pointer is given, and treats one bare word as the path. It rejects anything starting with "--" or a second path as "unexpected argument", and reports "no file given" when the path is empty. Each failure prints its own "velkora-cli <command>: …" line and returns kExitUsage. The registrations carry a usage fragment such as "FILE [--kind force|power]" and one long description, so there is no room for a short summary and a separate help body.

The other commands (info, report, export-csv, record) are moving to CLI11 subcommands built through CliCommand, with the shared helpers in cli_options.h. I want samples and jump to match them rather than keep the only hand-written parser. Each becomes a small class, SamplesCommand and JumpCommand. In define(), each one declares FILE through addFileArgument and, for samples, --kind through addKindOption. The parsed values live in members, so run(CliIo&) only loads and prints. The registration then takes a one-line summary, a longer help text and makeCommand<…>. I considered keeping parseFileArguments as a helper on top of the library, but it would duplicate exactly what addFileArgument and addKindOption already do for info.

--body-weight is the one option specific to jump, so it needs its own definition. I pull the number check out into parseKilograms. It reads the text with std::from_chars, as before, and accepts it only when the text is non-empty, the whole text is consumed, the value is finite and it is at least 0. That is the old rule turned into a positive condition: the old code rejected kg < 0, and I now accept kg >= 0. I attach the check as a CLI::Validator that returns "needs kilograms, a number from 0 on" on failure, and I store the value through add_option_function into an optional<float>. The callback parses again and ignores the result, because the validator has already run by then. Keeping bodyWeight_ optional preserves the fallback to store.bodyWeight through value_or. type_name("KG") keeps the help showing the unit.

Some things change at the edges. Error wording now comes from the library's formatting rather than the old hand-written lines. That affects the missing-file, extra-argument and bad --kind cases, and I should check how the dispatcher turns a parse error into kExitUsage. I am also adding one sentence to the samples help about .tsr (any letter case) meaning a power test unless --kind says otherwise, because that rule governs which columns appear. The jump help text keeps its content, split into lines. jump still loads the file as TestKind::Power whatever its name.

The bodies of run stay the same apart from reading path_, kind_ and bodyWeight_. The CSV and "key: value" output must not move at all, and decimalPoint and the '.' handling are untouched.

Tests should pin down the following. --body-weight accepts "70" and "0". It rejects "", "-1", "abc", "70kg", "inf" and "nan" with the usage exit code. Leaving out FILE or giving two files is a usage error for both commands. An invalid --kind on samples is rejected, and jump does not take --kind. Omitting --body-weight falls back to the file's weight, and 0 kg gives a zero take-off velocity. Each command's --help lists its arguments. Finally, the printed output for a known force file and a known power file stays byte-identical to what the commands print today.